Latency probes that fall back to the system ping tool each tie up a worker thread while waiting, so at most 64 run at once. When the manager is destroyed, quitting has to wait for every probe already running to end on its own. Probes under way should be stopped when the manager goes away instead of being waited out. At most 64 tool runs should still be active at once.

Right now PingManager hands each tool probe to a QThreadPool capped at maxConcurrentProbes through QtConcurrent::run. There pingHost blocks in Platform::runForOutput until the tool exits or probeTimeoutMs runs out. The destructor clears the queue and then calls waitForDone, so shutdown waits on every running probe. The cause is the blocking call on pool threads. I plan to run the tools from one dedicated thread that owns a ToolRunner object. It reads output as it arrives and reports back with a finished signal. PingManager keeps its own waitingForTool queue and a probesRunning counter. startWaitingProbes queues runs onto the runner until the cap is reached, and probeFinished decrements the counter, collects the result and starts the next one. Quitting the runner thread deletes the runner later. That is probably where running tools get stopped, but I still need to check how ToolRunner cleans up.

I move the isPlainHost check into requestPings so bad hosts give 0 without taking a slot. Output is still cut at the first NUL byte. The header comment and includes need updating. The existing cap test should keep its expectation that exactly maxConcurrentProbes calls get logged. Its gate check should become a timed wait, because probes now start asynchronously on another thread.